The main window does work itself that every table-driven window needs: it colours its labels, moves the tab stop within its option groups after a click, and keeps its own reference to the shell next to the one its base already holds. Other windows would have to repeat all of this. The main window's command handling is also split between a lookup table and a chain of ifs. The shared work should live in one place, so each window handles only what is its own.

Today MainWindow derives from TableWindow<MainWindow> and keeps a separate shell_ reference. It answers both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC through onControlColor, with a flag telling the two apart. It calls showOptionTabStops after every preset or icon click. onCommand finds plain commands in a table of member pointers and then falls through an if-chain for Proceed, the text and colour mode checks, and the preset and icon groups. I want the base to own the shared parts. I will pass Shell as a second template parameter so the base hands back services(), which lets me drop shell_. The label colours and option tab stops move into the base as well, since it already reads the table. The window keeps only onFieldColor for its text fields. It returns an optional, so a control it does not colour falls back to the base. Both colour messages go to it, because a disabled text box asks for its colour the way a static control does.

onCommand becomes one table in which each row holds either a no-argument command or a click handler that takes the id. To fit that shape, proceedCommand takes the id and works out the Menu or Button trigger itself. Rows that hold neither pointer must never be reached. Tests should check that each id calls the right handler, that Proceed from the menu and from the button still give different warnings, that a preset or icon click still moves the group's tab stop, and that labels and disabled text boxes keep their colours.